Before printing a batch of forms, an operator has no way to check how one client's form lines up on the paper without using a real pre-printed form. Doing that also saves the typed details and writes a print log entry. What is wanted is a way, from the print-forms screen, to print a single client's form on plain paper as a proof, with the fields outlined. A proof must not save any details and must not log anything. The client is the first one ticked, or otherwise the current row. If no client is chosen, the operator is told so.

The print-forms screen's toolbar has Print, Preview, Print Measurement, Transfer Data, Save File and Exit. Print and Preview both go through runForms, which hands FormPrintJob::run a request. For a real print, that request saves the rows' details and, on a printer, logs the run in tbl_Print. A proof must do none of that. So I'm adding a "Print Proof" toolbar entry wired to a new printProof method, and I'll declare it in the header beside print and preview.

printProof picks exactly one serial number. It takes the first of m_model->tickedRows() if any row is ticked, and otherwise the row at m_list's current index. If neither exists, it reports PrintMessages::NoClientSelected and stops. It then builds a FormPrintJob::Request with proof set and saveDetails false. The run gets that single srNo, the chosen date, paperName(), and the session's print mode, plus the broker code when the screen is in SubBrokerWise mode and a code is chosen. I'm not calling runForms, because that path is built around saving ticked rows. Instead the method runs the job directly, with a FormOutput::Printer and ScreenQuestions as the print path uses. It sets busy around the job, reports a QuorvaneError through tell, and then clears busy and returns focus to the list.

On the job side, a proof with no serial numbers returns NothingChosen, and otherwise the run is trimmed to the first one. The forms get a FormProof decoration, and logging is skipped whenever proof is set. A test should tick one row, click cmdProof with no printer installed, and check four things: exactly one message saying no printer is installed, no tbl_Record row gaining a Qty, no tbl_Print rows, and the toolbar and main area enabled again afterwards.